The page view code handles its Windows resources by hand. The palette is freed with DeleteObject, and the reduced copy of the image is freed by fetching its block, deleting the DIB and calling GlobalFree. The same steps appear in the destructor and in ReleaseReducedCopy, and the base class has its own variant, so a slip in any one copy leaks or double-frees. View and tool are also compared against bare numbers (0, 1, 9), which are hard to read. Cleanup should happen in one well-defined place, view and tool should read by name, and behaviour should stay the same.

Today the page holds the palette as a raw HPALETTE and the reduced copy as a raw TEnhDib pointer whose memory block must be freed separately. ReleaseReducedCopy calls DeleteObject on the palette and nulls it. It then takes the reduced DIB's handle, deletes the DIB and calls GlobalFree on the block. The destructor repeats the same sequence and also deletes TextBitmap. MakeBitmapCore assigns the result of MakePalette(*Dib) straight into Palette. Whether an older palette is always released before that call depends on the callers, which is exactly the kind of thing I would rather not have to reason about.

I want the palette and the text bitmap to own their GDI objects. The header will switch both to owl::TGdiObject. In this file, that means ReleaseReducedCopy resets the palette instead of deleting it by hand, and MakeBitmapCore resets it with the new palette, so any previous one goes away at that point. PaintNormal still needs a real HPALETTE for SelectPalette, so it casts Palette.Get(). The `if (Palette)` test probably relies on the wrapper converting to bool, which I need to confirm in Handles.h. Deleting a palette that may still be selected into a DC is not a new risk, because PaintNormal restores the DC it saved.

The reduced DIB is shared with the base class, so its release belongs there. TPrintChild gets DropReducedDib, which deletes the DIB and frees its block through an owning global handle. ReleaseReducedCopy calls that instead of carrying its own copy. The destructor then shrinks to calling ReleaseReducedCopy. The base destructor also calls DropReducedDib, but because that function returns early when ReducedDib is null, calling it twice is harmless. I considered turning ReducedDib itself into a smart pointer. The block handle lives inside the DIB, though, and the DIB does not own it, so a single release function that frees both in the right order is simpler. TUndoAction's block also moves into an owning handle, so ClearUndoQueue can keep deleting steps without any explicit GlobalFree. Its definition moves out of the constructor's file, and I need to make sure it is defined once elsewhere.

The view and tool values are the other half. View is 0 for print preview and 1 for the image. Tool is 0 for zoom, 1 for selection and 9 for drawing. The tool numbers are offsets from the zoom tool's command, so the named constants must keep exactly those values. View and Tool stay plain ints, and the header comments will point at the enums. With named values, DoZoom, MakeBitmap, SetView, DoViewChange, SetTool, UpdateCursor, Paint and the mouse handlers read by meaning instead of by number. SetView still accepts only the two views and ignores anything else. The constructor's defaults become ImageView and SelectionTool, which are the same 1s as before.

For edge cases, I need to check three things. ReleaseReducedCopy must work when nothing was ever made. MakeBitmapCore must be safe to call repeatedly at different divisors without accumulating palettes. And destroying a page whose reduced copy already exists must free everything exactly once, even though both the derived and base destructors now take part.

A test should switch between preview and image views and confirm the zoom and tool that result, including that the image view restores ImageViewTool. It should check that UpdateCursor picks the zoom cursor in preview or with the zoom tool, the draw cursor with the drawing tool, and the arrow otherwise. It should zoom several times and confirm that GDI object and global memory counts stay flat. Finally, it should close a page after zooming and after drawing with undo steps queued, and confirm there are no leaks or double frees.